Inserting many children of the same kind under one field gets slower with every insert. Each new child is named by trying the kind's names from 1 upward until one is free, so the k-th insert checks k names and a field with thousands of inserted remarks (or other kinds) takes quadratic time. Inserts should cost about the same however many siblings already exist. Naming must not change: each insert still takes the next free name of its kind and skips names already opened by path.

Today InsertChild takes the current field as parent and counts n from 1. For each n it builds the candidate name (kind plus n) and the full path, then calls Lookup, and it creates the child at the first path that is not found. Nothing carries over between calls, so a parent that already has 20000 remarks costs 20000 lookups, each with string building, before the next one is placed. That is the whole cost.

I will store, on Scene, the suffix to try next for each parent and kind. The key is the parent's key, a slash, and the kind. Nodes are never removed one by one, only the whole scene is reset, so every suffix below the stored value stays taken and the loop can start there. I clear the map in Reset along with nodes and byPath. I still call Lookup at each step, because a name further up may already be taken by a field opened by path, such as remark3. When a free slot is found, the counter moves to n + 1. Counting the parent's existing children would not work, since path-opened names leave gaps and can fill later slots. Keying by the parent's key rather than its path keeps the key short. The counter starts at std::max(next, 1u), so a fresh map entry (zero) still begins at 1. Writing the root path with assign instead of a literal gives the same "/" string.

The test should open remark3 by path after remark1 and remark2 are inserted. It should then check that the next insert is remark4 and that after 20000 more the last one is remark20005. This pins down both the skip past path-opened names and the count.